Moodle exports throw away the new bracket notation. A gap written as "[colour | color]" reaches Moodle with only "colour" accepted. A clue written as "[went::go]" never appears at all. GIFT is worse: a sentence with several gaps becomes a single short-answer question whose one answer is "ate, apple", which no student will type exactly. The Moodle XML and GIFT files should accept every right answer of a gap and show each clue in brackets after its gap. GIFT should ask one question per gap, with the sentence's other key words written in place. Extra distractor words must stay drop-down choices and never count as an answer.

The test's own readers are the yardstick for what Moodle sees. Right now they cannot see alternatives. `readCloze` takes the text from "=" up to the first unescaped "~", "#" or "}". It then accepts only "}" as the end, so any box with a second answer is reported as an "unreadable cloze". `readGift` takes the whole brace body as one answer. `ReadQuestion` has nowhere to put extra right answers. Before the exporter changes, the readers have to understand what it will write.

I am adding a fifth field to `ReadQuestion`, `alsoAccepted`, which collects the right answers after each gap's first, with all gaps pooled together. Every braced initialiser that builds an error record ("not XML", "category", "no name", "not html", "unreadable cloze", "wildcard in answer") then needs one more empty member. Keeping the first answers in `answers` means the existing comparisons against `question.answers` and `solvedText()` still hold. Alternatives are checked on their own.

For cloze, a "~" after an answer has to be followed by "=". Anything else is a wrong answer, which the exporter must never write, so the reader reports "wrong answer in cloze" instead of guessing. Each further answer runs to the next "~", "#" or "}" that has no backslash or "&" just before it. The "&" rule matters because entities such as "&#126;" must not end an answer. Every answer, not just the first, gets the wildcard check and the unescaping of "\}", "\#" and "\*". Only the first answer, and any further answer written exactly like it, adds to the solved text. For GIFT I split the answer on " =" and pass each extra answer through `plain` so escapes come back. The checks on "~", "#" and a lone "=" then apply to the first answer only.

The bigger change is GIFT's shape. Cramming several gaps into one short answer made the "ate, apple" key unusable. GIFT now asks one question per key word and writes the others in place. The readBack test has to walk the model differently. For GIFT it expects `qMax(1, answers.size())` questions per sentence, each with exactly that gap's answer. Every gap is a missing-word question with the full solved text, except one that ends the sentence. That last gap stays a short answer with the text before it plus "_____". The test also checks that every read question was consumed, and that names stay unique and at most 45 characters, so the part suffix ("2.2") must keep names distinct. `documentedGift` and `windowExports` change to match. The GIFT answers are now listed one per gap, the same as cloze, and only matching still joins them.

One tricky entry changes from "[back\]" to "[back\\]". With the new notation, a lone backslash before the closing bracket probably reads as an escaped bracket rather than the end of the key word. So the entry needs a doubled backslash to still test a trailing backslash in an answer.

A new test, `alternativesAndClues`, should pin down several things. It uses "She [went::go] home." and "A [colour | color|colour~ed] and [b].". Cloze must show the text "She went (go) home.", answers "colour" and "b", and the alternatives "color" and "colour~ed". That last one proves "~" inside an answer is escaped. GIFT must give four questions, with the alternatives on the "colour" question, and a missing-word "b" question with none. For select mode with the distractor "flew", the XML must contain "flew" as a choice while the read answers stay just "went".